Saving a game record works the same way in convert, mate and review, but each command writes out the save and builds its own failure message. That repetition lets the commands drift apart. They should share one save path so that a failed save reports "cannot write 'OUT'" consistently everywhere.

Today the header exports cannot_write and save_refusal. Each of cmd_convert, the mate solve and cmd_review clears errno, calls model::kifu_save_file, and on failure turns to cannot_write(out) for the text. The errno reset has to come right before the save, or the system reason attached to the message may be a stale one. Repeating that sequence three times is fragile. The callers also need <cerrno> only to do this reset. I'll add save_record(holder, out, format), which does the reset, the save and the message together and returns an empty string on success, matching how save_refusal already reports. cannot_write then becomes private to the implementation file. A bool plus an out-string was another option, but the string return fits save_refusal's style.

Mate still has to send kCmdTsumeFree after the save, whether or not it fails, before it returns. So it keeps the message and branches on why.empty(). Convert and review fail at once with that text. Once the reset moves inside save_record, the <cerrno> includes in the mate and review files can go. A test should check that saving to an unwritable path gives "cannot write 'OUT'" plus the system reason, and that a good path gives an empty string and sets the format.